CW lines for the station server are spelled out by hand in more than one place: the keyed-character line ("WK:" plus a character and ";") and the keyer speed line ("WT:" plus the speed text and "|26;"). Key down, key up, status and power already have a single home for their wording. The CW lines should get the same, so CW sending and keyer passthrough cannot drift apart in what they send or recognise.

Right now `CwStation::sendText` builds each keyed character line by concatenating "WK:", the character and ";". `sendKeyerLines` recognises a character line by checking that it starts with "WK:" and is five long, then reads `line[3]` to time it. `setSpeed` builds "WT:" plus `KeyerPass::speedText` plus "|26;". KeyerPass writes the same two forms on its own when it passes keyer bytes through. The station-line header already holds the server's words for keying and status, so I'll put the CW forms there as well: a character line, a predicate for it, and a speed line. I won't use a private helper inside CwStation, because KeyerPass needs exactly the same spellings and the same test.

The predicate keeps the current meaning: a "WK:" prefix and a total length of five. Only the order of the two checks changes, which has no effect. `sendKeyerLines` still takes the character from `line[3]`. That depends on the prefix being three characters long, so the timing code and the header stay quietly coupled. I'm leaving that alone for now.

Tests should pin the exact strings: a character 'A' becomes "WK:A;", and a speed text becomes "WT:" + text + "|26;". The predicate should accept the character line and reject the speed line and any "WK:" line that is not five long. `sendText` and `setSpeed` should send byte-for-byte what they send today.